Profiles written by older runs still keep passwords in the clear, in the profile file and in the account files, and their files and folders are readable by other local users. At present the pass is only sealed when the profile is saved again, and nothing tightens the permissions of what is already on disk. If the program crashes or is closed before the next save, the old state stays. Loading such a profile should seal every clear pass and make its whole folder owner-only right away, with what the profile holds reading exactly as before.

Today an older profile is upgraded only partly, and only on save. The existing test that loads a profile with "plain-pass" shows this: the pass reads back fine, and only after `profile.Save()` does the file stop holding it. Until that save the clear text stays on disk. Nothing I know of touches the modes of files and folders that an earlier run created as 0644 and 0755. So the window runs from the moment the profile is loaded until whenever it is next written, and a crash keeps that window open for good.

I want loading itself to finish the job. When `NyGlobalUser::Load` finds a clear pass, in the profile file or in an account's file, it should write the sealed form back at once. It should also close the profile's folder tree: every folder 0700 and every file 0600. The alternative the code suggests is to mark the profile dirty and rely on the next `Save()`. That is exactly what leaves the gap, so I'd rather do the rewrite and the chmod during load. For the permissions I'm adding `ProtectFile` and `ProtectTree` to `NyFileStream`, so that the walk lives in one place next to `CreateDirectory`. The call sites in the load path still need a careful look, so that the tree is closed after any file the load itself writes.

`ProtectTree` has edge cases. It cleans the path first, because a trailing slash would make a linked folder look like the folder it points to. It skips the root if it is a symlink, and it skips symlinks inside the tree rather than following them out of the profile. It includes hidden and system entries. It only calls `setPermissions` when bits beyond the owner's are set, so an already-closed tree costs no writes. A failure is traced, not fatal, so a file we cannot chmod does not stop the profile from loading. Files that have nothing to do with passwords, such as a picture in the identity's picture folder, must come through with their bytes untouched.

The new test builds the older state honestly. It creates a profile for Carol with one XMPP account that has a password and saves it. It drops a file into the picture folder. It then rewrites every `<pass>` element under the profile folder back to the clear secret and expects exactly two such files: the profile file and the account's. Finally, a helper opens the whole tree to others as 0755 and 0644, and the test asserts that the tree really is open before loading.

After `Load`, the test checks the login, the pass, the single master user with its nick, and the account's password, all as before. Then, without any save, it checks three things. No file under the folder holds the secret's bytes. The pass in the profile file is a token that `NySecretBox::isToken` accepts and that `reveal` turns back into the secret. And a helper that `lstat`s every entry, the root included, reports nothing that isn't 0700 for a folder or 0600 for a file. The picture's bytes are compared last.

The same `openEntries` helper goes into the process-level test that runs the built program. That test can probably then check the program's own data tree after a real run. Whether it should assert on the tree before or after log-in is something I still need to settle there.